The panel's config file has no way to say whether the panel publishes its state to a telemetry broker, or to give the broker, topic prefix, credentials and CA file. A file that asks for telemetry should get it. Missing settings should be filled with defaults and written back. A file that never mentions telemetry should stay exactly as it was.

Today readConfigData resets every group and fills each one through readGroup. writeConfigData then writes the completed file back: root groups first, with recipe the last of them. No telemetry group exists. So a telemetry element in the file is ignored, and it probably disappears on rewrite. I make telemetry optional rather than always written. Always writing it would grow every existing file. Instead, enabled is true when a telemetry element appears anywhere in the document. In that case broker starts at 127.0.0.1, meaning a broker on the panel itself, and the other fields start empty. Only then is the group written, after recipe, with all five leaves.

The read_data rows should pin down two things. First, a group holding only a password comes back completed, with the default broker and empty prefix, user and cafile, and the escaped password "a&lt;b" keeps its escaping. Second, a broker given in a telemetry element nested under another element is kept. Whether readGroup really finds nested groups needs a look. The existing rows already cover the case where no telemetry element is written.